After Save as Spreadsheet, the histogram file only opens a second after the raw data file. If the main window closes within that second, the histogram is never opened. Every exported file should still open, raw data first and histogram second, even when the application is closing.

Right now `SaveAsSpreadsheetMenuItemClick` opens the raw data file at once through `AnsiString_ShellExecute`. It then schedules the histogram with `QTimer::singleShot(1000, this, ...)` and counts it in `pendingOpens_`. Because that timer is tied to `this`, destroying the commands object with the window throws the histogram open away. The only state anyone can see is `HistogramOpenPending()`. I want a small owned object that takes the list of files, opens them in order with the delay between them, reports whether any are still pending, and can be waited on. The export then calls it with both names. The window destructor waits on it right after `WaitForScoring()` and before the FormDestroy logging. Doing it this way keeps the deferral logic in one place and makes the shutdown flush explicit. Otherwise every caller would have to handle its own timers.

The header forward-declares the new class and exposes it through an accessor. The source drops its `QTimer` and `ShellExecute` includes. A second export within the delay must still open its own files. The tests need adjusting. Right after the command returns, opening should be reported as pending. Once it settles, the opened log should list the raw data and then the histogram. When the dialog is cancelled, or a file cannot be written, nothing should be pending.